When a window is moved and the program never learns of it, for example during a title drag where the window manager sends no notice, the button's hover and click handling break. Moves and releases over the button are treated as if they were somewhere else, so hover does not start and clicks can be lost. The button should go by where the pointer really is within it, however far the window moved. A refresh of the button should also pick up its current palette.

Today `isUnderPointer` takes the event's global position and maps it back through `mapFromGlobal` to test against `rect()`. It then asks the top-level window's `childAt` at `top->mapFromGlobal(global)`. Both mappings depend on where Qt believes the window is. If the window was moved without the program hearing of it, the screen position is off by that shift, and a pointer sitting on the button maps to a point outside it. `mouseMoveEvent` and `mouseReleaseEvent` then return early unless the button already has capture. The fix is to use the event's own `position()`, which the platform gives relative to the widget, for the rectangle test, and to reach the window's coordinates with `mapTo(top, local)`, which does not depend on the window's screen place. The global position is still the right input for `QGuiApplication::topLevelAt`, because that checks for another window lying over ours. So the function should take the whole `QMouseEvent` and not only a point, and the header declaration changes with it. `Refresh` should also copy `palette()` into `m_state` so the drawing follows palette changes.

A test should send a move whose global position is shifted away from the local one by an offset. It should check that `MouseIn` fires once and `MouseOut` does not, and then check that moving the host elsewhere does give one `MouseOut`.